The APNG stream code releases its custom FFmpeg I/O context through a one-off deleter struct, while every other FFmpeg and giflib resource goes through the shared handle aliases. The I/O context should be owned the same way, so cleanup is consistent and reusable by other decoders.

Today the shared header declares CHandle aliases for format, codec, frame, packet and sws contexts, and the gif reader. The APNG stream keeps its AVIOContext in a std::unique_ptr with a local AvioRelease functor. That functor frees context->buffer with av_freep before calling avio_context_free. Freeing the buffer through the context matters because FFmpeg may have swapped in a different buffer than the one originally handed to avio_alloc_context. So the context owns whatever buffer it currently points at, not our original allocation.

I'll move that exact logic into a lambda-based alias next to the others, with a comment explaining the buffer ownership. Then I'll drop AvioRelease and retype m_io with the new alias. Any other places that allocate custom I/O contexts probably deserve a look. Destruction order in ApngStream should stay valid, since m_io is declared before m_format and so outlives it. A test should decode an APNG and destroy the stream cleanly under a leak or address sanitizer.